In the data selection box, F8 is supposed to print the data list, but today the key is blanked and does nothing. Users need F8, both the button and the keyboard key, to put the data list on paper or in the preview like other reports.

Right now UpdateFunctionKeys always blanks kF8, with a note that printing the data list waits for the print engine. FormCreate wires ESC, F1 and F12 to their handlers through Guarded, so an exception becomes a message and does not escape the event. F8 has no handler at all. The print file class now offers Preview and Print, and Print falls back to the preview when Permit is missing, so the engine is there. I'll add a PrintDataList member to the dialog, stop blanking F8, and hook the F8 button in FormCreate the same way as the other keys, wrapped in Guarded. Routing the click through F1Click-style direct calls would bypass that guard.

DataFormKeyUp also needs an F8 case. It should call PrintDataList under Guarded and set key to 0 so the key isn't handled twice. The header comment saying F8 shows no function has to go. F8 should still be blanked where the existing loop clears kF1 through kF8. A test should press F8, both the button and the key, and check that printing or the preview is reached. It should also check that an error inside the print run is caught and does not propagate.